The DBF export's case records hold every column as a loosely typed QVariant, and null means "invalid variant". So each writer rule has to guess the real type, for example whether a number came as text, an integer or a real, or whether a date is a date field or dd.MM.yyyy text. Records should carry each column in its own type, with null stated explicitly, so the rules stay simple and the tests say what they mean.

Today the reader stores most columns through a cell helper that turns a null into an invalid QVariant. The writers then probe that variant with isEmpty, textOf and isNumberValue to decide what it is. The case-key test feeds the insurance status as a QVariant, with an empty QVariant standing for no status. Once the record fields become typed, with DbfWhole for whole numbers, DbfReal for reals, QDate for dates and QString for text, the test table has to follow. The status field in KeyCase becomes a DbfWhole. The "empty status" row then passes std::nullopt, which suggests DbfWhole is an optional over an integer, while the literal 3 and 6 still convert implicitly.

The expected keys do not change. A missing status must still produce the same "1…" prefix as status 3. That is the edge case the test pins down: an absent whole number has to fall into the default branch of the key rule, not read as 0 and pick some other prefix. The histology test rows switch from QVariant() to QString() in the same way.